Opening a large text file into a memo takes seconds, and during that time nothing tells the user the program is busy. The wait cursor should show while the view takes in the loaded text, and it should go away when loading ends, including when loading fails.

Today memofile::LoadTextFile reads the file and hands the bytes to the memo through setText, and no override cursor is set. On a long file, such as a single 10 MiB line, the view can spend seconds taking the text, and the arrow cursor stays the whole time. I plan to set Qt::WaitCursor as the application override cursor around the load and restore it however the load ends. A scoped guard is the right tool here, because a missing file makes LoadTextFile throw tk::AppError, and a plain set/restore pair would leave the wait cursor stuck. I should also check whether anything that calls LoadTextFile already sets an override cursor of its own, because stacking two could leave one behind.

The test subclasses TMemo and records the override cursor's shape at the moment setText runs. It expects exactly one call, made under WaitCursor. It then checks that no override cursor remains after a successful load of edge/long-line.txt, and also after a load of a path that does not exist, which throws AppError.